When a file the gateway serves is rewritten while a reply is being sent from it, the client can get one whole, normal-looking body made of bytes from two versions. The memory cache also holds plain files open between requests. That pins removed or replaced files, and each one uses a descriptor. Replies sent from a file should only ever be a single version of it. A file that changes mid-read should end the reply short, and one that never stops changing should get a 503. When the gateway itself runs out of descriptors or memory, it should answer 503 with Retry-After and not blame the container.

Today a reply can come from a file in two ways. It can be the key's cache file, or it can be a plain file of the served folder that the disk cache could not take. In the second case the memory cache keeps the file open: `MemEntry::file` is a held `ReplyFile`, counted by `mem_files_` and capped by a fixed number of descriptors. Nothing compares the file's state before sending with its state after sending. A writer working in place can therefore change bytes while they are being read, and the client gets a full-length body that mixes versions. A held descriptor also keeps serving the old inode after the file is replaced or removed.

I will stop the memory cache from holding files open. `MemEntry` will keep only a flag, `own_file`, saying that the entry names a plain file. Each request opens that file again while the file is still the one recorded. This removes `mem_files_` and its cap, and it also removes the stale-inode problem. Each request then has its own descriptor and its own stamp, and that per-request stamp is what the new check needs. I considered keeping the descriptor and re-stating it on each use. That would still serve a replaced file's old contents, and the process would still spend descriptors on idle entries.

`GatewayEntity` will carry `file_state`, which is the stamp the bytes were found in, and `file_is_source`. Those bytes are read and sent only while the file stays in that state. A source file is judged by its whole stamp, so a `cp -p` that sets the modification time back is still caught by the change time. A cache file cannot be judged that way, because the gateway's own renames and eviction move its change time while replies are being sent. For cache files I will compare device, inode, size and modification time. Only the gateway sets a cache file's modification time back, so a write still shows up there.

A state counts as settled only if it is older than one timestamp step. Otherwise the same-second rewrite leaves the stamp unchanged. `fetch` will therefore wait for a young file to settle, polling through `step_aside` for a bounded time, since a file system whose clock runs ahead may never settle. To keep `fetch` readable I will split it. A `find()` step returns a `Found` with the entity and whether bytes read for the library may go into the memory cache: yes for a cache file, never for a plain file's own. Then `settles()` checks the state, and `fetch` tries up to three times before returning `GatewayUnavailable`. `disk_hit` no longer needs `bytes_needed`, and `open_file_of` reports the state it found. In `serve`, once the headers are out the reply can no longer be taken back. So when the state has moved by the time the last byte is read, the reply ends short, and the client sees it as broken rather than whole.

The second fix concerns failures that belong to the process itself. `on_cache_side` currently turns every `OSError` into `CacheRefused`, so running out of descriptors looks like the cache folder refusing a file. EMFILE, ENFILE and ENOMEM should propagate instead, and open failures with those errors should be raised the same way. They should be answered 503 with Retry-After, not reported as a fault of the file. This matters more now that every plain-file reply opens its file.

The tests should pin down several cases. A plain file rewritten in place at the same size, within the same second, must be served in its new form, both to the library and in a reply. That must still hold when each write is followed by setting the modification time back to a fixed past moment. A reply whose file changes during the send must end short. A file that keeps changing must get a 503 with the short retry delay. With the descriptor limit lowered, a reply must come back 503 with Retry-After and not 500 or 403. Finally, the memory cache must hold no descriptors between requests.